Opening a recent document whose file has since become a binary, non-text file (for example one containing NUL bytes) should fail cleanly. It should report an error that mentions the NUL, and leave the currently open document, its path and its text, untouched.

The recent-documents test already covers entries whose files are gone: they drop out of the menu, and the list shrinks to 7. It does not say what happens when the file still exists but no longer holds text. I want opening such a file from the recent menu to be refused. The refusal should go through the same error reporting the test collects in `errors`. It should not replace the pane's contents or change `DocumentPath()` away from the currently open `files[7]`. The loading path probably needs a check for NUL bytes before it touches the window state. Otherwise a half-loaded or truncated document could appear, so the check has to happen before anything is swapped in. That may mean reading into a buffer first, which still needs a look.

The test overwrites doc6 with a few bytes that include a NUL and another control byte, then triggers its recent action. It expects exactly two errors so far, the newest mentioning "NUL". It also expects the path to stay `files[7]` and the plain text to equal what was there before.